The step list's edits (ticking, renaming, adding, moving and deleting steps under a goal) are supposed to be all-or-nothing, but the store tests have no convenient way to check that. Building a goal with several steps takes many lines, comparing the resulting tree is clumsy, and there is no way to make the database fail partway through an edit. The shared store test fixture needs to be able to set up and read back goal/step trees in a short text form, make writes to steps fail after a chosen number, and capture every step row exactly. Then a failed edit can be shown to leave no trace.

The fixture already wraps the store for tests. It has helpers such as goal() and step() that insert one row from a RowSpec, and column() and orders() that run a query and return a list of strings or leading integers. That is fine for a test that touches one or two rows. A test of a step edit, though, wants a goal with three or four steps, some completed. It then wants to assert the whole shape afterwards, including every myorder, and that needs a dozen setup lines and several queries per case. I want a compact notation. For example, "trip:1{t1:1 t2:2}" builds the goal trip at order 1 with steps t1 and t2. The fixture reads it and returns a name-to-id map, so the test can call DBtickStep(trip, t1) by name.

I parse the notation with one regular expression applied at two levels. It matches a word, a colon, a possibly negative integer, and an optional braced group. The outer pass creates goals through goal(). The inner pass runs over the braced text and creates steps under that goal through step(). To express completion without a second syntax, I treat an order below 1 as completed and give it a fixed completion date. This matches how the store seems to mark finished items with a non-positive myorder, but I should check that convention against the tick code before relying on it. The read-back side produces the same notation. It selects the category's top-level goals ordered by description, appends each goal's steps from a second column() query, also ordered by description, and joins the lot with spaces. Ordering by name rather than by step_id keeps the string stable however the rows were inserted, so a test can compare whole sketches for equality.

The harder need is failure injection. Checking the commit-or-rollback path of an edit needs the database to refuse, say, the third write to steps, after earlier writes in the same edit have already landed. I do this with a small writes table holding a counter, plus BEFORE triggers for UPDATE, INSERT and DELETE on steps. Each trigger raises ABORT with a fixed message once the counter reaches the allowance, and otherwise increments the counter. The fixture gives that message a name so tests can match it in lastError(). I also considered mocking the DB layer, but that would bypass SQLite's own savepoint behaviour, and the savepoint behaviour is exactly what the test is about. A companion function drops the triggers and the table. It also runs first inside the refusal setup, so a test can call the setup twice with different limits.

To prove "no trace", comparing sketches is not enough. A rollback that restored descriptions and orders but left a stray completiondate or views value would slip through. So I add a dump of every column of every step row, joined with a separator and IFNULL'd to empty, in step_id order. A test takes it before the refused edit and compares after.

Edge cases: sketchOf must cope with a failed select. It reports the error through EXPECT_TRUE and returns what it has rather than crashing. Goals without steps get no braces. The trigger counter must not count the refused write itself. Because the trigger aborts before the increment runs, and the aborted statement's effects are undone, the count stays at the limit.

Tests using these helpers should pin down three things. An edit refused at each possible write count leaves the step rows identical to before. The error reaches the user. The same edit with writes allowed produces the expected sketch.